Text that a book's style sheet keeps on one line, for example code blocks styled with white-space: pre or paragraphs with white-space: nowrap, runs past the right edge of the page and gets cut off. Chapter preparation should let such text wrap, so that every character stays inside the page's text area.

Today PrepareChapters marks each chapter's text direction and then runs linebreaks::AddLineBreaks on the result. It never touches the book's style sheets. Inserted break opportunities do nothing while CSS says white-space: pre or nowrap, so a div class="code" or p class="one" still lays out as a single overlong line. That can come from an inline style element in the chapter or from a linked CSS file. Both places need handling. So in each chapter I rewrite the style elements before adding line breaks, since the break pass should work on markup whose styles already allow wrapping. I also walk book.others and rewrite every file whose mediaType is "text/css". I'm putting this in a new whitespace module rather than in linebreaks, because it is CSS rewriting, not text insertion.

The header comment should now say that text the style sheets keep on one line gets to wrap. I'm adding a test, StyleSheetForbidsWrapping, with both pre and nowrap classes in an inline style. It should pin down that the code line, with &lt; rendered as <, and four repeats of "one line that may not wrap " come out as the visible text and lie within the page. I should probably also check separately that linked CSS files are rewritten, since this test covers only the inline case.